Every edit in the aggregate window (a new market in a column, then the focus leaving it) re-simulates that column's sheet and then copies the entire simulation table into the temporary copy again. After a large simulation this makes each edit slow, because every other sheet's rows are copied even though only one sheet changed. Editing should stay quick however many sheets have been simulated, and the temporary copy must still end up a full, current copy of the simulation rows. The "amount too large" wording should also match the check on what a Currency column holds.

Today the aggregate path in SimulateAggregate prepares a SimWriter, clears the first sheet's rows, walks the levels, and values each one through ValueSheetAtLevel. When the loop ends it calls refreshTempSim, which rebuilds TempSim from all of SimMin. The aggregate window runs this once for each column edit. With hundreds of sheets simulated, nearly all of that copying is wasted, since only one sheet's rows in SimMin have changed.

The fix is to refresh TempSim for this sheet only: delete its rows by Sheet, then insert them again from SimMin for the same Sheet, ordered by Market as the full copy is. That is only right if TempSim was a whole copy to begin with. If it held something else, refreshing one sheet would leave it partial, and later readers that treat it as the full copy would be misled. So I keep the full refresh as the fallback and choose between the two paths on a check. The simplest check the tables allow is to compare TempSim's row count with SimMin's. Matching counts are only a proxy for "whole", not a proof. But TempSim is only ever filled from SimMin, so I accept that proxy and do not compare row by row, which would cost about as much as the copy it is meant to save.

Timing matters. I have to take the count before clear runs, because clear drops this sheet's SimMin rows and the new ladder may have a different number of levels. After that, the two counts would differ even when TempSim was whole, and the cheap path would never be taken. So tempSimWhole sits in the same short-circuit chain as prepare and clear, and a SQL failure there ends the run as the other steps do. The delete and insert by Sheet are only cheap if the rows can be found by sheet. I expect the schema upgrade to add a Sheet/Market index on both SimMin and TempSim, including on files made before it, and I need to confirm that part lands with this one.

Alongside this, the level valuation now reports fits instead of fits32, because the limit is what a Currency column holds rather than 32 bits. valueLevel and the aggregate loop read the new field. The comment on acceptRow should stop mentioning 32 bits, and the aggregate error text about the whole-number range stays as it is.

For tests, I want a check that after an aggregate edit TempSim matches SimMin exactly, both when it started whole and when it did not, with the second case going through the full refresh. It should also cover a ladder whose level count changes between edits, since that is the case where checking after clear would go wrong. A benchmark of one aggregate edit after simulating every sheet would show that the time no longer grows with the number of other sheets.